When the trial-list file next to the input cannot be written (for example, a directory already sits at that path), the whole correction run appears to fail or abort. The trial list is only a by-product, so the corrected output should still be produced and the run should report success.

The run writes a trial list beside the input, named after the recording (here "in_Scan.trl"), before or while producing the corrected output. If that write fails, the run probably gives up early and leaves the output untouched or reports failure. That is the wrong priority. The trial list is a convenience for the user, while the corrected recording is the actual result. So a failure to write the list should at most be reported and must not stop the correction. I'll change the code so that the trial-list write failure is tolerated and the run carries on. I'd rather do that than check for the file's writability up front, since a check like that can still be defeated at write time.

To pin this down, I'll add a test. It blocks the trial-list path by creating a directory there, which is an easy and portable way to make opening the file for writing fail. Then it runs a normal script that has positions and correction parameters. It asserts that the last host call is "execute -> true" and that the output bytes differ from the input, so correction really happened. The test needs the filesystem header to create the directory.